The `--stats` output of the Smart Resym batch command gives the whole command's time, vertices per second and the plain scan's estimate. It does not show where the time goes. When a run is slow, a user cannot tell whether reading the mesh, the first paint, placing the plane, Smart Resym itself or writing the result is to blame. With `--stats`, the command should also report how long each of those steps took, and the help text should say so.

Today `runResym` gets a prepared `BatchSetup` from `prepareBatch`, which loads the plug-in and mesh, chooses targets, paints the first frame and places the plane. It then runs Smart Resym under a `Progress`, clears undo state and saves the document. `printStats` prints the overall time, the projection estimate and the comparison ratio. Nothing records the individual steps, so the only figure is the total.

I'll carry a phase timer in `BatchSetup`, which both `prepareBatch` and `runResym` already share. That beats passing timestamps around or timing inside each helper. Starting a named phase closes the previous one, so I only mark boundaries: "reading" before the plug-in and mesh load, "first paint" before `paintFirstFrame`, "plane" before `findAndPlacePlane`, "Smart Resym" before the work block, and "writing" before `saveDocument`. An explicit stop follows the save. `prepareBatch` currently chains paint and plane in one expression, so it has to be split to mark the boundary between them. The undo clearing after Smart Resym falls into that phase's time, which is fine. On a failure path no stats are printed, so any open phase doesn't matter. `printStats` adds one line with the timer's summary, and the help text for `--stats` lists the steps.

A test should run the command with `--stats` and check that a line follows the ratio line and names all five steps in order. It should also check that `--quiet` prints none of it, since `runResym` returns before any printing when quiet. The summary's exact format lives in the new timer type and still needs pinning there.